After a diagnostics run ends, the failure list the run wrote is not reliably picked up and shown to the user. This happens both when the run finishes normally and when it dies partway. Starting a new run should clear any pending request to show failures left over from the previous run, and no such request should appear while the run is still going. Once polling sees that the run is over, whether it finished or crashed, the UI should be told that a fresh failure list is ready to display. Users need to see what failed, including what a crashed run managed to record.

The run state already tracks diagnosticsRunning, runFinished and launchFailed. StartDiagnosticsRun resets the earlier results: it clears resultsTexts.failureAnalysisHtml and removes NV_RERR.INI. PollDiagnosticsState moves the state to finished or failed when the run ends. Nothing signals the UI that a failure list should now be read and shown. The UI probably either misses it or has to guess by watching other flags, and a crashed run is the easiest case to lose. I want an explicit runState.failureListDue that is set in one place, when the run ends.

I'll clear failureListDue in StartDiagnosticsRun next to the other resets, so a leftover true value from an earlier run cannot leak into the new one. I'll set it in PollDiagnosticsState on the transition out of running, on the normal-finish path and the crash path alike. What a dead run wrote should still be shown, so the crash path cannot skip it. I prefer this to deriving it from runFinished || launchFailed. Both of those stay true after the UI has consumed the list, and the UI needs something it can clear once it has read the list. I also need to check where the UI reads the failure list and make it consume and reset the flag there.

The launch-to-completion test should seed the flag as true before starting and assert that StartDiagnosticsRun clears it. It should also assert the flag is still false after the run's "Finished" output appears but before polling, so the flag only turns on at the poll that sees the end, and then assert it is true after that poll. The crashed-run test should assert the flag is true alongside launchFailed.